When an undo runs out of room, the files it could not write stay to be undone, and `--undo-last` should finish them later. If the undo folder's own disk is full, though, retrying still fails even with `--no-undo`, because the retry still tries to keep the content it overwrites. A retry with `--undo-last --no-undo` should restore the remaining files while the undo folder stays full.

In `UndoJournal`, `writing` is `journalled || resuming`, and that flag decides whether `RestoreEntry` gets `&w.Journal`. So when a taken-up undo resumes, it always writes the old content of each file it restores into the journal, even when `undoFolder` is empty because the user asked for no journal. On a full undo-folder disk, that is exactly the write that fails again. I will keep `writing` for ending the taken-up undo in its journal, which is small. Only `journalled` will decide whether overwritten content is kept. Without a journal the restore then needs no space in the undo folder. A comment will explain why the two flags differ.

`TUndoJournalWriter::Leave` returns early when `File` is not open. That skips removing `FPath` even when `FFiles == 0`. Probably a journal whose file got closed or never opened because of a failure leaves an empty file behind in the undo folder. I will flush only if the file is open, and remove the path whenever no files were kept and `FPath` is not empty. The test should cover two cases: a full disk under the tree, retried with `--undo-last` after freeing space; and a full undo folder, which reports that content could not be kept and then succeeds with `--undo-last --no-undo`. In both cases the run must not be marked undone after the first attempt.